In the test helper `Expected`, which builds the reference output for format strings, the local string that holds the printf-style conversion being rebuilt is called `spec`. That name is vague and easy to confuse with the format specification as a whole. It should get a name that says it holds the conversion passed to snprintf, with no change in behaviour.

Right now `Expected` walks the UTF-16 format string. At each `%` that is not a literal `%%`, it starts a narrow string with "%". It then appends the `-` and `0` flags, recording `left` if a `-` appears, and then the decimal width digits while it accumulates `width`. It skips any `l` length modifiers, which never get appended. Last, it adds the conversion character and hands the result to snprintf, casting to int32_t for `d` and to uint32_t otherwise. The variable doing this is `spec`. It really holds a reconstructed conversion specification for the C library, not the test's notion of a format spec. The name makes the oracle harder to read next to the code it checks.

I'm renaming it to `conversion` at every use: the declaration, the flag and width appends, the final character append, and both snprintf calls. I'm keeping the logic exactly as it is, with no new helper and no restructuring, so the expected strings cannot move. `left`, `width`, the text-argument path and the `substr(0, limit)` truncation all stay untouched. No tests need to change. The existing cases already pin this helper's output, and they should pass unchanged.